When the program is installed, the intro page's readme button reports that readme.txt cannot be found. It only looks beside the executable, but an installed copy keeps the readme in the shared data directory. The button should find the readme in both a build tree and an installed layout.

Right now ReadmePressed builds the path as QCoreApplication::applicationDirPath() plus "/readme.txt". If that file is missing, it shows a "could not be found" message with that path. That is fine in a build tree, where the readme sits next to the binary. In an installed layout the readme lies under share/tessary, one level up from the bin directory, so the button fails there. I will keep the beside-the-program location as the first choice and fall back to a path relative to the program directory, "../share/tessary/readme.txt", made absolute with QFileInfo. I will make the relative part a macro the build can override.

When neither file exists I return the beside path, so the error message names the same file it does today. I will put this logic in a static ReadmePath(programDir) that does not depend on applicationDirPath, and declare it in the header. A test can then pass a temporary directory and check three cases: the beside file wins when both exist, the installed file is used when only it exists, and the beside path comes back when neither exists.